The group box's Font only accepts a font object, so Qt font editors, Designer and forms that set or read the widget's "font" end up bypassing Font entirely. That leaves the caption and surface out of step with what the user picked. Also, when a bad font or BackColor value comes in through the property system, the error should be reported and nothing should change, rather than an error reaching Qt. Both should be covered by tests.

Today xpgroupbox exposes Font as a FontRef property written straight through setFont, and BackColor written through setBackColor. Qt's own "font" property still belongs to QWidget, so a form setting it never runs Font's steps. Those steps are redraw, notify and sharing the object with the surface and the label. A refused value written through setProperty also goes through the throwing setter. I'll follow what xpcmdbutton does. I add a QFont "font" property that shadows QWidget's. It reads Font's toQFont, or the widget's own font before any assignment. A write resolves the incoming QFont against the current font, so unset attributes carry over, then makes a new object with fontFromQFont. The Font, font and BackColor writers go through private wrappers that use hostGuard, so a refusal is reported as a run-time error and leaves the state alone. I mark Font DESIGNABLE false so editors offer the Qt font instead.

The tests pin down three things. A bold 20-point serif gives "redraw|notify Font" and the same object in the surface and label, and reading it back matches toQFont. A 3000-point font logs a 380 error naming "Font.Size" and leaves the box fresh. A BackColor of 0x01000000 logs "Invalid property value" and also leaves the box fresh.